The source-text check that makes sure every user-visible text is marked for translation has grown too lenient. Many of its exemptions cover a whole file, or match any text that merely contains a fragment such as " (" or "Quintiplex". A new untranslated text in one of those files, or one that happens to contain such a fragment, passes unnoticed.

Exemptions should be exact, so that anything new is checked like any other text. Separately, French puts a space before a colon and English does not. A colon glued onto a translated text in code renders wrongly in French. Such colons should be caught.

Today `exempt` first tries the line patterns in `g_exemptlines`, then walks `g_exempttexts`. That is a list of file/text pairs where an empty file matches any file and an empty text matches any text. The text is also compared with `find`, so it is a substring test. Entries like {"shell/paperlist.cpp", ""} or {"", " ("} therefore let through every literal in a file, or every literal anywhere that contains a blank and a parenthesis. The list was built for convenience, but it now hides exactly the kind of regression the test exists to find.

I want each exemption to name one literal, exactly as it stands between its quotes, in one file. The file can still be empty where a text is legitimately program-wide, which I keep only for "Quintiplex". I'll turn the pair-of-pairs into a small struct with file, text and reason, and compare with equality. Raw strings let me write the escaped forms, like \n and \", just as the scanner reports them.

That means enumerating what the broad entries covered:
- the stored import-type names in core/textexport.cpp and shell/mainframe.cpp;
- the file-type filter strings;
- the filter editors' help topics;
- the key-name suffixes in mainframe.cpp;
- the paper designations, font names and template and colour names;
- the modifier words, the PDF operator, the hook diagnostic and the version string.

languages.cpp held two whole-file entries. Its table of language names is better caught by a line pattern matching rows that start with a two-letter code, so I'll add that to `g_exemptlines`. The restart sentence becomes a single exact text. Some old entries, like "Message" in core/calculation.cpp, may become unnecessary because the existing "Calculation aborted" line pattern or other edits cover them. The test will tell me if I dropped one too many.

For the colon rule I'll add a second test. A literal that is not wrapped for translation must not glue a colon after words. A colon "separates" when it ends the literal or is followed by a space or a literal \n. It is fine if a space already precedes it, as in the French style, or if it follows a number or a %d conversion, since that counts rows. URLs and times like "12:30" don't separate, so they pass.

I'll pin the predicate with a table of cases before running it over the sources. Both tests need the source map, so the directory walk moves into a shared `programsources` helper. A short set of file/text pairs whitelists the real exceptions:
- developer output in enginehost, asserthandler and hookreport;
- keys the program reads, such as "MemAvailable:" and the catalog separators;
- the English-by-design failure texts;
- the sum-sign column heads;
- filterchartspanel, which only reads a colon off a label.

Existing offenders need fixing rather than whitelisting. pdfformat.cpp builds "Application: …" and "Charts: " by concatenation. Those should go through translated "%s: %s" and "%s: " formats so the French catalog can add its space. Other files with such concatenations still need a look once the test reports them. The session log's change line is one of them, and a French UI test should confirm it comes out as "name : change".